The first time a loaded file is written out as HTML, the output buffer often grows past its reservation near the end. When it reallocates, memory briefly holds about three times the page. This hurts on large documents. Size the first write's buffer so it doesn't regrow.

In resetOutput, the text buffer reserves the larger of output.lastLength and expectedLength plus an eighth. On later writes lastLength comes from a real previous write, so an eighth of slack is enough. On the first write of a loaded file, lastLength is probably still zero, so the estimate falls to expectedLength. That is most likely the file's own length, and it doesn't count the indentation the writer adds when the file had none. The eighth then runs out in the last megabytes, the string doubles, and while the bytes are copied the old and new buffers together hold about three times the page.

I'll allow a quarter of slack only when lastLength is zero, and keep an eighth once there is a real measure. I won't raise the margin for every write, because later writes are already sized well. Making expectedLength itself include indentation would probably mean changing its callers, which still need a look. A test should write a large unindented file once and check that the text capacity doesn't change during the write.